Writing subtitles in a frame-based format such as MicroDVD after cutting a video needs the frame number each time lands on in the cut video. Today the remap only turns times into times, so a frame writer has to guess frames from times. That goes wrong when frame lengths vary or the cut map lists ranges out of order. A time placed by the cut should give exactly the frame the source frame became, for any map. A time moved afterwards, for example by a delay, should still find the right frame.

At present `RemapTable::PairTimes` records, for each kept stretch, its first source frame, that frame's source time and its start time in the cut video. `cut_time` returns a `CutTime` with a time, whether it sits at a cut, the time skipped and the frame-below details, but no pair. Nothing records how many frames come before a stretch in the cut video. A frame index would have to be rebuilt by dividing time by a frame length, which is wrong under a variable clock. Once stretches are out of order, a time no longer points to a single stretch.

I plan to store, per pair, the cut-video index of its first frame and its kept frame count, built up in the same loop that sums the times. A stretch given backwards counts back, so index and time stay in step for any map. A table-wide flag records whether the cut start times rise. When they do, a binary search by time works, skipping stretches that keep no frames. When they do not, I scan the spans instead, and past every span I fall back to the latest stretch that started before the time. I also want `CutTime` to carry the pair that placed the time. Then, when nothing moves the time afterwards, the writer can go straight to that stretch and get the exact frame even for an unordered map. Times before the first frame give 0. Times past the end continue at the clock's pace after the last kept stretch.

The pipeline code probably needs its writer path to pick between these two lookups. Tests should check, for every probed frame, that the frame found through the pair starts exactly at the cut time. For ordered maps they should also check that both lookups match the scan's cut frame. Probes beyond the last kept frame or far out should be skipped.